The port table handles only local serial devices, so a numbered port cannot stand for a network serial server. I want numbered ports that reach a server over the network and behave like ordinary COM ports. The availability and presence checks should report sensibly for such ports: open when the server accepts a connection, present while connected.

In the PortTable namespace, COMAvailable reports whether the port's device exists and can be opened right now, opening and closing it at once. DevicePresent checks only that the numbered device exists, without opening it, because the program holds its own open port exclusively and a second open would fail. Both assume a device node that comes and goes with an unplugged converter. A network port has no such node, so neither meaning carries over, and the contracts have to say what they mean for it.

For availability, the counterpart of open-and-close is whether the server accepts a connection. Presence is trickier. While the program holds the connection, probing with a second connection could fail or disturb the server, much like the exclusive-open case. So presence means the connection is up while open, and when closed, that the server accepts one. The implementations probably need to branch on the port's kind. Tests should cover a refused or unreachable server, and presence while the connection is up, without a second connection.